I want to check whether a file is a Navigator or URL cache index without running a full read. That check needs only the file's first bytes. Today the file helpers can only read a whole file, and the Navigator reader's private partial read silently ignores read errors. A bounded read of a file's start should report failures the same way a whole-file read does.

ReadWholeFile opens the file through FileHandle::Open in "rb" mode and turns any failure into a Result. The Navigator reader does not use it. It has its own OpenForReading and ReadUpTo, which fread up to a count and never look at ferror, so a failed read looks like a short file. The URL cache side needs the same bounded read, up to kIndexDatHeaderMinimumSize, to parse the header for its standalone refusal check. Reading the whole index just to look at its header would be wasteful, because these files can be large. So I'll add a sibling to ReadWholeFile here. It opens the same way, reads up to count bytes, and shrinks the string to what fread returned. If ferror is set it returns Failure::FromErrno with errno, falling back to EIO when errno is 0.

A file shorter than count is not an error: the caller gets all of it. I'll declare the function in the header next to ReadWholeFile and delete ReadUpTo from the Navigator reader. Tests should cover four cases. A file longer than count is cut to count. A shorter file comes back whole. A missing file fails. A folder fails the same way it does with ReadWholeFile.